The files derived from a loaded area data file, its readings file and its town index, are each checked against that data by fingerprinting the whole area text again every time. The text is large and does not change once loaded, so hashing it only once would save the repeated work.

Today TReadingStore::Checked calls FingerprintOf(set.data.Text()). TownReadingKeys fingerprints the area view it was handed. TownIndexLayout::Check, reached through ReadTownIndexFile and TownIndex::Adopt, makes its own fingerprint of `area` as well. Each of these hashes every byte of the same loaded text. I want LineText to make the fingerprint lazily on first request and keep it in a mutable optional beside the other mutable caches. Take must reset it, because it replaces text_.

I could have each caller compute a fingerprint and pass it down. But the callers do not share state, and the resolver's lambda runs later, perhaps on another thread. So the cache belongs with the text. The lambda therefore has to capture a pointer to AreaText_ instead of a string_view, and TownReadingKeys has to take a LineText. I still need to confirm that AreaText_ outlives the resolver.

Check, Adopt and ReadTownIndexFile gain a fingerprint parameter, and the tests pass either Fingerprint() or FingerprintOf(area). The cache is not guarded by a lock, so I should probably make sure it is filled before any concurrent use. A test should show that a town index is accepted only when its fingerprint matches the text loaded, and that the result is the same as before.